The compiler's test corpus only checks programs that compile. Nothing pins down what the compiler says when a program is wrong, so its error text and line numbers can drift or break without any test failing. The corpus should gain a set of failing programs, each with a file beside it holding the messages it must produce. The test should check that each of these programs fails, with exactly those messages, on every device type it targets.

The corpus tests today read programs with readProgram, compile them per device in program.devices, and check coverage of statements, operators and builtins. Failing programs have no counterpart, so the diagnostics have no golden reference. I want a "failing" folder under QM_SEQUENCER_CORPUS with .seq files, each paired with a same-named .expected file. The test enumerates .seq files, sorts them so the order does not change between runs, and asserts the folder isn't empty so a wrong path can't make it pass vacuously. A missing .expected file is a hard assertion failure naming the path. I read both files in binary mode so line endings are compared exactly.

The expected format is simple text: first the exception text in Compilation::failure, then one line per entry of errors(), each of the form "<line>: <text>". Building that report in a small helper makes the comparison a single string equality, and it gives a readable diff. I also check that failure is non-empty, so a program that compiles cleanly is reported as such as well as a mismatch. For each device I add a SCOPED_TRACE naming the program and device, and print messageList() on mismatch for context. I still need to add the corpus files themselves, and probably confirm that errors() already gives the "<line>: <text>" form.